Drawing arcs, ellipses and filled sectors spends its time on square roots. Every row of an outline asks for its own width and the next row's width, and a sector asks for one width per row, each through a square root with an exact correction afterwards. With large radii that adds up, even when most of the ellipse is off the surface. A whole ellipse also searches for its end point although it equals the start. I want these drawings to run faster and to set exactly the same pixels as now, for every radius up to 65535 and every centre.

Today rastarc gets, for each row v on the surface, halfwidth(e, v) and lowestu(e, v). lowestu is the smaller of halfwidth(e, v + 1) + 1 and halfwidth(e, v). So each outline row computes three widths, and each width is a square root followed by an exact integer correction. rastsector computes one width per row. The answers are right, but the rows are neighbours, and each row repeats almost all of the work of the one before it.

I want to walk the rows instead. Let d = A2·B2 − 4·B2·u² − 4·A2·t². The exact test says d is positive exactly when (u, t) is inside. Going out one row changes t² by 2t − 1, so d drops by a4·(2t − 1). Going in one column changes u² by 2u + 1, measured from the new u, so d rises by b4·(2u + 1). Widths never grow as t grows, so after each row step I decrement u while u > 0 and d ≤ 0. Then u is the largest column with d > 0, which is the same answer halfwidth gives. The walk starts from one real halfwidth call at the first row, and only that first d needs 128-bit products. With radii up to 65535, every d the walk meets lies just inside or just outside the edge, and stays well inside 64 bits. Rows past e.b get −1, as halfwidth gives them. I would rather do this than add a faster square root, because the walk matches halfwidth exactly, not approximately.

The walk needs a range of |v|. If the visible band crosses the middle row, it starts at 0. Otherwise it starts at the smaller of |vtop| and |vbottom|. That matters for huge ellipses seen through a small surface: the walk then covers only the visible rows and never walks in from the middle. The outline needs one row more than the band, for the width of row |v| + 1. A band that begins past e.b is simply all −1. I keep the widths in a thread_local vector, so a call does not allocate each time. The outline then takes lo as min(width[t + 1] + 1, w), which is lowestu's formula. The sector only reads width[t].

Two smaller costs go at the same time. pointat searches for the point at an angle, but at 0° the answer is (a, 0), so I return that at once. When the end angle, taken modulo 360, equals the start angle, as for a whole ellipse, I copy the start point to the end and skip the second search.

Edge cases: if the band misses the surface, vtop may fall below vbottom. The range still has last ≥ first, and the row loop then does not run. A flat ellipse with b near 0 reaches rows past e.b right away, and those get −1. On rows up to e.b, u = 0 stays inside, because 4t² < B², so the loop guard u > 0 only stops the walk there.

The test should compare against a separate square-root width with the exact correction, pixel by pixel, for both the outline and the filled sector. It should cover every small ellipse whole, then large and lopsided radii up to 65535 through a small surface. The band should take in the top and bottom rows, the middle, bands that stop short of the middle, and the ends of the horizontal axis.